When a movie turns out to be bad, the "Bad IMG file" box shows only a numeric code in its caption. It does not say which file failed or why. The report should name the movie in full and give a plain-language reason for the code, so that users can find and fix the faulty file.

Today TDecoderMovie::ReportError closes the decoder for any non-zero code and shows the "Bad IMG file" box captioned with "#" and the code. Nothing in that box tells the user which movie it was or what the number means. The decoder does not know the movie's name at all. It has Kind, its flags and its frame rates, but no name. So I am adding a public std::string MovieName to the base class. The opener sets it before calling Open, which means that an error raised during Open is already reported with the right name.

ReportError keeps its behaviour: it ignores code 0, calls Close, and uses the same text and caption. It now also passes a detail string built from MovieName, Kind and the code. The box service has to accept that detail, and a helper elsewhere has to turn the code into a reason. The reader thread probably needs to compare boxes by their detail too when it holds back repeated reports.

A test should pin down these points:
- A truncated IMG gives caption "#7".
- The detail is the full path, followed by the reason "The file ends inside a block's size field…".
- The show then goes on with the next movie.
- The error box appears only once.